The sex-based CCL exclusion in the grouper works out for itself which diagnoses to look at, by rescanning every diagnosis position and filtering on position and stored CCL. The PCCL calculation has already built that list of diagnoses carrying a CCL. The two selections can drift apart. The sex exclusion should act on exactly the diagnoses the PCCL step already treats as carrying a CCL, so the results stay consistent.

Right now `apply_sex_exclusion` walks all `dx_count_` entries of `dx_positions_`. It skips anything below `kFirstSecondaryDx` or with a zero `result_.pos_ccl[p]`, then checks the sex-conditional rows for the rest. Meanwhile `calc_pccl` already holds `with_ccl` and its count `n`, and it loops over that same list right after the exclusion for the CC-exclusion check. So the "which diagnoses have a CCL" decision is made twice, from two sources (`pos_ccl` versus the local `ccl` array), and the two can disagree. I'll pass `with_ccl` and `n` in and iterate only over them. This removes the position and zero-CCL filtering from inside the function. The parity test on `sex_cd` and the choice of `kCondMaleExcluded` or `kCondFemaleExcluded` stay as they are.

The caller already guards the call with `n > 0`, so an empty list never reaches the function. I still need to confirm that `with_ccl` only holds secondary positions with a nonzero CCL, because the old skip relied on that and the comment "a CCL of 0 stays 0" should still hold. Tests should cover a secondary diagnosis with a sex-conditional row for both odd (including negative) and even `sex_cd`, and should check that principal-position diagnoses are untouched.